Several modules each carry their own private case-insensitive string comparison, written slightly differently each time. The settings cleanup that matches profile section names against data source names has one of these copies. I want it to use the one shared platform comparison so that matching rules are defined in one place and cannot drift between modules.

Right now the anonymous namespace here defines `EqualNoCase`, which compares the lengths and then compares the bytes, folding only 'A'–'Z' to lower case by adding 32. `CleanUpSettingsSections` uses it to decide whether a section in the settings file matches one of `kFixedSections` or a name in `sources.names`. The profile reader in platform has its own copy of the same ASCII-only fold, and its `GetProfileSectionNames` uses it to drop duplicate sections. So the cleanup needs to match names the way the profile code does. I am adding a shared header, platform/text_case.h. It holds an ASCII-only equality, `EqualNoAsciiCase`, and a separate `EqualNoCase` built on `toupper` for the callers that use that now.

For this file the ASCII-only variant is the right fit. It keeps today's behaviour exactly: bytes outside A–Z, including high bytes, still have to match as they are. The `toupper` form depends on the locale and could treat such bytes differently. I delete the local helper and call the shared one from the `same` lambda. The `std::any_of` calls stay as they are. A test should check that a section differing from a data source name only in ASCII letter case is kept. It should also check that a section differing in any non-letter byte, or in length, is collected into `doomed`.